"Find alle forekomster" with replacing, run backward, does not give the same result as pressing "Erstat tekst" again and again. After a replacement, an occurrence that begins in the text before the caret and runs on into the text just inserted is never found. So "aab" with "ab" replaced by "b" is left as "ab" instead of "b". Replace-all should do exactly what repeated single steps do, in both directions.

Backward, occurrenceChain calls findLast(end, edge) again and again, ending each search at the occurrence just found. The only thing it carries over from a replacement is one edge character, used for the whole-word decision. So every later search stays inside the finder's original text before the hit. A single step sees the edited document, where the inserted text stands right behind the caret. A match can start before the caret and finish inside that inserted text, as with "aab" → "ab" → "b", or "aaaa" with "aa" → "a", which steps three times. Replace-all misses these. The reverse bug, looping forever, only comes from an occurrence lying wholly inside the inserted text.

I give TextFinder a findLastBefore(position, inserted, after). It first tries occurrences that begin before position and end inside inserted, the latest first. It folds case on inserted the same way as the text, so the finder has to remember that fold flag. It decides whole words from the character that really follows the match. Failing that, it falls back to findLast. In occurrenceChain I keep the string standing behind the caret and the character after it, updated from the finder's text or from that string. The chain's positions then become positions in the text as the earlier steps left it, and the header comments must say so.

Forward, the edge should come from the replacement with the document's line breaks, not from the raw string. A test should compare replace-all with repeated single steps over short texts of "a", "b" and spaces, leaving out replacements that hold the search text. It should also check the new backward cases one by one, including whole words.